On the forgot-password screen, a refusal from the auth service is shown as the service's raw message, which is usually English, whenever it does not match one of the known expired, invalid or token cases. Users of this Arabic interface should see the refusal as the app phrases it for display, not the server's internal wording. This applies both when sending the code and when resetting the password.

Right now `_sendOtp` sets the failure to `e.message()` when it catches an `AuthError`. `_resetPassword` passes `e.message()` to `resetRefusalText`, which tests that message for "expired", "invalid" and "token" and otherwise returns the message unchanged. The message is what the service said, so anything it says outside those three words reaches the screen as-is. `AuthError` also has `text()`, which is probably the display form, in Arabic, of the same refusal. Other account dialogs are moving in this direction as well: server wording is kept for matching and shown wording for display.

I want `resetRefusalText` to take the whole `AuthError` rather than a string. That way it can match on `message()` as it does now, case-sensitive and in the same order, and return `text()` when nothing matches. Having the function read both parts of one error is cleaner than passing it two strings. The send path simply switches to `e.text()`. The generic `std::exception` branches keep their prefix plus the isolated `errorText`. A test should check three things: an "expired" or "invalid" message still gives the expiry sentence, a "token" message still gives the wrong-code sentence, and an unmatched message yields `text()` rather than `message()`. One thing still needs checking: what `text()` returns when the error carries no Arabic sentence. It probably falls back to the message.